The test that checks a plain connection can be upgraded to TLS in place also scripts a client command exchange before the upgrade. That exchange has nothing to do with the upgrade itself and makes the test read like a protocol test. The test should cover only the transport behaviour: read a greeting, upgrade, then talk over TLS.

Right now StartTlsUpgradesAnOpenStream has the scripted server expect "STLS\r\n" from the client before it sends "+OK go\r\n". The client sends that command, reads the reply, calls StartTls, and then sends "CAPA\r\n" over the encrypted stream. The STLS step is a mail-protocol detail. NetConnection does not care what was said before the handshake. It only needs an open stream that has been read from and is then upgraded. Sending the command adds a step that can fail for reasons unrelated to StartTls. It also suggests the connection layer knows about the command, which I expect it doesn't.

So I will drop both the expected STLS on the server script and the matching Send on the client. The server greets straight away, the client reads that reply, upgrades, and sends CAPA. The test should still pin down three things: data read before the upgrade is delivered intact, StartTls succeeds mid-stream, and the first bytes after the handshake arrive encrypted and complete. EXPECT_SCRIPT_DONE stays, so the whole script must still be consumed. While I'm here I'll tighten the comment above FailedConnectsLeaveNothingOpen to one line.